Chapter files in the OGG style ("CHAPTER01=…") are refused unless every time is written exactly as hh:mm:ss.mmm. Files that other tools produce and MP4Box accepts are common and often use other forms: one-digit fields such as "1:2:3.4", a comma before the fraction, a bare "mm:ss", or a fourth colon field like "00:1:58:00" that counts frames. Today all of these stop the mux with "no valid time". I want these forms accepted and read the way MP4Box reads them. When a frame rate is given with the chapter file, a fourth field should count frames at that rate.

Today parseOggChapters takes each time after "=", trims it, and passes it to parseClockTime with "." as the only fraction mark. So the only form accepted is the strict hh:mm:ss.mmm one. Anything else fails with the error "chapter NN has no valid time (hh:mm:ss.mmm)". The parser also has no way to know a frame rate, so a trailing frame count could not be read correctly even if the shape were allowed.

I could try to loosen parseClockTime itself. But it probably serves other text formats where strictness is right, and the frame meaning of a fourth field belongs only to chapters. So I'll write a chapter-specific parser in the anonymous namespace. It splits the time on ':' and accepts two to four fields. With four fields, the last one is the fraction. That fraction counts frames when fps > 0 and is a decimal fraction otherwise. With two or three fields, a fraction may follow '.' or ',' in the last field. Two fields mean mm:ss, so I prepend "0" for the hours.

Every field must be digits only, non-empty, and at most 9 characters long. The 9-digit cap keeps std::stoll inside range. Minutes and seconds may be one or two digits and must not exceed 59. Hours are not capped, so "100:00:00" works. A decimal fraction is read from its first three digits, padded with zeros, so ".4" gives 400 ms. A frame count is rounded with llround(frames * 1000 / fps). That gives 1209 for 5 frames at 24000/1001 and 480 for 12 frames at 25.

Some inputs must be refused:
- an empty fraction, as in "00:00:01:" or "00:00:01."
- a second dot, which the digit check catches
- five fields
- a lone number like "12"
- ';' used as a separator

In all these cases the existing error wording should stay, so users see the same message. parseOggChapters gains a trailing double fps parameter. openSources in the mux job takes the fps from the input's settings when one is given, converted with av_q2d, uses 0 otherwise, and passes it to readChapterFile. Any other callers of parseOggChapters still need a look.

The tests should pin down each accepted form and its millisecond value, with and without a frame rate. They should include the NTSC rate rounding, comma and dot fractions, mm:ss with and without a fraction, and hours over 99. The bad inputs listed above should each fail. Their error should start with "line 2: chapter 01 has no valid time", so the line numbering and message are held fixed.